When a project file cannot be written, settling staged photographs checks each photograph folder twice for staged files that no live program holds. The first check decides whether there is anything to look at, and the second builds the report. A program can take or release a staged file between the two checks, so the decision and the report can disagree, and the folders are scanned twice for no reason. One look at each folder should serve both the decision and the report, so that what is reported matches what was decided.

At the moment, kSettleStagedPhotographs builds the two folder paths and reduces the unheld-file question to one bool. That bool is true when either non-empty folder has any staged file that no live program holds. Because the check is written as "unheld = unheld || …", the second folder is not scanned once the first has answered yes. If the bool is false and there is no staged table, the function returns early. Otherwise, on a project file that cannot be written, it calls lookAtStaged. That function calls kUnheldStagedFiles again for each non-empty folder and uses those lists to decide which rows are "still staged as" a file.

So the unheld state is read twice, at two different moments. Between those moments a live program can start or stop holding a staged file. The early return could then rest on one picture while the report rests on another. It also means up to four folder scans where two are enough.

I will keep the per-folder lists themselves rather than the bool. unheld becomes a QStringList array of two, filled once for each non-empty folder. The early-return test becomes "both lists empty and no staged table". The lists are passed into lookAtStaged through a new const QStringList (&)[2] parameter, and that function stops computing its own. Keeping the full lists costs one thing: both folders are now always scanned, even when the first already has unheld files. That is fine, because lookAtStaged needs both lists anyway. An empty folder path still leaves its list empty, as before. The rest of lookAtStaged's per-row logic, with its missing, in-place and failed branches, stays as it is. I should also check whether the writable path further down scans the folders for unheld files again. If it does, it could probably reuse these lists, as long as nothing it does first changes which files are held.

A test should use a project file that cannot be written and leave a staged file in one folder that nothing holds. It should check that the report lists that photograph with "still staged as" and the staged path, and that notWritable is set. A second case should have no staged table and no unheld files, and confirm that nothing is reported. A third should have unheld files in both folders, to show that both are still found now that the scan no longer stops after the first folder.